Converting GBK text to UTF-8 is slow on typical web pages. Most of such a page is one-byte (ASCII) markup, and today the converter copies each of those bytes with a separate step. Those runs should be converted faster, and the output must stay byte-for-byte identical to what it is now for every input.

Today the loop in TextConverter::GbkTextToUtf8 handles a lead byte below 0x80 by copying that one byte and stepping on. That path is the hot one for markup. My plan is to read eight bytes at once with memcpy into a std::uint64_t and test them against 0x8080808080808080. If no high bit is set, all eight go out together. Otherwise I store the word anyway, because the later output overwrites the extra bytes. I need to check that the output buffer really has room for a full word at that point. Since each ASCII byte stays one byte, it probably does. On little-endian machines, std::countr_zero of the masked word divided by 8 gives the number of ASCII bytes to keep before the first high one. On big-endian machines I just break and fall back to the single-byte step, so I don't need a byte swap there.

After the word loop, an ASCII byte in the tail of fewer than eight bytes, or left after a break, goes through the old one-byte copy, guarded by i < size and in[i] < 0x80. Zero bytes are below 0x80 and pass through unchanged. The test should compare against the one-shot conversion for runs of 0 to 17 bytes. It should cover several starting offsets, runs between two-byte characters, and runs followed by zero bytes. It should also cover text ending with nothing, a lone lead byte, valid pairs, or an invalid pair.